Building the bill of materials for a large dependency tree is slow. The per-group graph is assembled by visiting every dependency edge and then looking up both of its packages again, by address with a fallback by name, so hashing and lookups dominate the run time. I want the same grouped graph, with one node per distribution whatever extras it carries, the same required edges and the same group roots, built much faster. Big trees are exactly where a bill of materials is needed, so it should stay quick there.

Today `group_graph` makes two passes over the sub-map view. It first collects every package through `for_each_package` as a name and pointer pair, sorts those pairs, and creates one node per distinct name. A `NodeIndex` records each package under both its address and its name. It then walks `for_each_dependency`, and for every edge it looks up both endpoints, by pointer first and by name if that misses, dropping self-edges and any edge with an endpoint it cannot place. So every edge costs at least two hash lookups in the map keyed by pointer, and sometimes hashes of names as well. On large trees that lookup work is most of the cost.

The lookup is only needed because the edge walk hands back packages, not positions. If the view could return the edges already as indices into the same package list that `for_each_package` produces, I could map each package to its node once and then follow edges through a plain vector. So I plan to add a `package_graph()` to `SubMapView` that returns `packages` plus, for each one, the positions of its dependencies. It must follow the same traversal as `for_each_dependency` so the two cannot disagree. That is the other change this needs, and its implementation still needs a careful look to confirm that every dependency position it emits lands inside `packages`. The new loop no longer has the "not found, drop the edge" escape hatch.

With that in place, I sort a vector of package indices by name and assign nodes in that order, reusing the previous node whenever the name repeats. This is how packages that differ only in extras fold into one distribution. `std::sort` is not stable, but order within a name does not matter because all of them map to the same node. A `node_of` vector then turns each dependency position into a node. Edges where both ends fall in the same node are skipped, as before, and `sort_unique` still removes the duplicates that extras produce.

The roots still need lookup by name, both from `view.roots()` and from the caller's `roots` after `canonical_name`. Nodes are created in sorted name order, so a `lower_bound` over `graph.nodes` is enough and I can drop `NodeIndex` entirely. A name outside the group still yields nothing and is skipped. Root lookups happen once per root, not once per edge, so binary search is cheap there.

I considered keeping `for_each_dependency` and only speeding up `NodeIndex`, for example with a better hash. But any per-edge lookup keeps the cost that the existing comment blames, whereas positions remove it entirely. Node names now copy from the package's `name()` string instead of a view, which produces the same text.

A test should compare the resulting `GroupGraph` with the expected one on a tree that has the same distribution under several extras, a dependency from one extra of a package onto another extra of the same package (which must not become an edge), a cycle, and roots that are both inside and outside the group. It should pin the node order by name, the sorted and deduplicated `requires_`, and `group_requires`. A direct test of `package_graph` should also check that its edges match what `for_each_dependency` visits.